When the owner of a TKvWord turns the page, or lays the text out again, without calling ResetDisplay, painting can read past the coverage layer. That layer was sized for another page. Paint must stay within the layer it actually has, and stale layers and rows should not survive a relayout or a glyph deletion.

Paint clips the requested area to VisibleArea and to the target's EffectiveClip. It then walks the current page's rows with an offset of ClipX and ClipY minus page->Scroll, reading from coverageLayer_. Nothing ties that clip to the layer's own size. If the current page differs from the page the layers were built for, which happens when the page is turned without ResetDisplay, the clip can reach beyond coverageLayer_->Width() or Height(). I will move the offset computation above the clip and intersect the clip with the layer's rectangle placed at that offset. Rows outside it then fall away, and an empty clip returns early.

There are two related cases. Layout rebuilds Pages, so it should reset colourLayer_ and coverageLayer_. The existing null check on coverageLayer_ then makes Paint do nothing until ResetDisplay makes new layers. DeleteGlyph should clear Pages and CurrentPage, because rows may point at the erased glyph. Its header comment needs to say this. A test should turn to a taller page without resetting the display and check that Paint stays within the layer bounds. It should also check that Paint after Layout draws nothing.